Tests and benchmarks find the bundle folder, art folder, sound generator and rsvg-convert through bare preprocessor macros scattered across many files. I want these build-time paths available from one shared test-support place, so every test and benchmark reads them the same way and they are easier to maintain.

Right now this scene test fixture, along with several other tests and benchmarks, calls platform::Bundle::useFolder(TIDEWICK_BUNDLE). TIDEWICK_BUNDLE is probably a compile definition injected by the build system. The bundle rebuild test also uses TIDEWICK_SOUNDGEN, TIDEWICK_ART and TIDEWICK_RSVG_CONVERT in the same way. Each file depends on the macro existing for its own target. The names are untyped, and nothing declares them where a reader would look. I want a small header in tests/support, build_paths.h, whose build_paths namespace holds kBundle, kArt, kSoundgen and kRsvgConvert. I prefer that to a runtime lookup because the values are fixed when the build is configured.

Here I add the include and swap in build_paths::kBundle. The same swap is needed wherever the macros appear: the benchmarks, watch, shell, menu navigation, catalogue and bundle tests. The fs::copy call and the string concatenations only need a path or a string, so a string constant works there. I still need to check that the header gets its values from the build and that every target which includes it can see them. No new assertion is needed: the existing tests loading textures and sounds from the bundle already confirm the constants point at the right folders.